Line values on an order (RegistroComanda::Valor) and tax amounts (RegistroImpuesto::Valor and Base) are held as plain doubles. The voucher code and tests then round them to the centavo in several separate places. Amounts are still stored with fractions below a centavo. These money fields should carry exact centavo amounts everywhere, so totals and accounting entries always balance.

Today a line's Valor is a double, so a test can set 10000.6 or 1000.33, and the tax records hold doubles too. ComprobanteVenta has to call Dinero::AlCentavo on each line value and each tax value before it adds them. Other code converts with Dinero::DeCampo when it builds subtotals. Every reader has to remember to round, and that is where a lost centavo can creep in. I am turning these fields into Dinero, so the rounding happens once, when the value is set. For database rows that means Dinero::DeCampo on the field. For cached prices it means AlCentavo.

ImpVr stays a double that can carry four decimals. The voucher therefore still rounds it to the centavo before subtracting it from the line value. In this test file, the helper that builds a tax record rounds its argument. Whole-peso line amounts use Dinero::DePesos, and fractional ones use AlCentavo. Tests that compared doubles with EXPECT_DOUBLE_EQ now compare Dinero values with EXPECT_EQ. The existing cases still need to pin down that each voucher balances to the centavo, including the three lines whose ImpVr of 159.7183 adds up to a centavo less than three rounded taxes.